Opening a file currently checks it with QFileInfo on the UI thread, which can freeze the window on a hung network mount. Files that are not regular files are silently ignored. A missing file named on the command line should say so in a box. During an automatic reload, a user sitting on the last row should follow the report's end as it grows, like tail -f.

Today OpenFile calls QFileInfo exists and isDir before handing the name to session_->Open, and LoadFailed calls QFileInfo::exists again to word its auto-reload note. Both touch the file system on the UI thread. I drop those checks and let the load find out what the name stands for. A kiv::LoadError with Reason::Missing then has to be handled. A name typed in the open dialog that points at nothing should change nothing. The command-line file should be reported, so I keep its name in FSayIfMissing. ToldOf decides from that name and the error's cause, and OpenFile calls it on the synchronous path to either return or rethrow. LoadFailed calls it on the asynchronous path. I also set a row limit so the grid's rows, counted in pixels in an int, cannot overflow even at threefold zoom.

For tail -f, GridPlace records onLastRow and totalRows before the reset. After an AutoReload where the cursor was on the last row, I show the new last row, scroll to the bottom and keep the left column. The note then reports "+N rows" with the time. Tests should cover each kind of non-regular file, such as a FIFO with and without a writer, /dev/zero, a folder, a socket, a link loop, a dangling link and a missing file. Each should fail once with its German message while the shown report stays.